Starting the app against a settings file that exists but is empty stalls start-up for the whole start-up wait limit, even when nothing is writing the file. An empty file should be read straight away and treated as it is. The start-up wait should happen only while another writer is really busy with the file or it is visibly changing.

ReadWhenWritten, used at start-up, polls ReadSettingsFile until the file is no longer "in flux" or kStartWaitMs has passed since it was called. Today a successful read counts as in flux in three cases: the read reports changing, WritersOf(path) says Writers::Writing, or read.bytes is empty. The empty case is the problem. A file that is empty on disk because no notes have been saved yet, or because a user emptied it, looks the same as a write that has just truncated it. So Load sleeps in pollMs steps right up to the deadline and then returns the same empty read. I drop the emptiness test and keep the other two. A writer that has truncated the file and not yet filled it should still be caught by WritersOf reporting Writing, or by the read being marked changing. I would rather trust those signals than guess from the size.

While I am here, I move the helper out of the NotesFile section into the anonymous namespace next to kStartWaitMs and kLockPollMs, where it belongs as a file-local helper, and drop the now redundant static. Behaviour for missing or failed reads stays as it is, since only Status::Read can be in flux. A test with the fake clock should pin this down. An empty file with no writers must return on the first read without any SleepMs call. An empty file while WritersOf reports Writing must still poll until the writer finishes or the deadline passes.